The journal benchmarks report absolute times only. The baseline scan of the heavy ledger's fills runs beside them, but nothing relates the two, so a slower or faster machine shifts every number and a regression is hard to tell from noise. Each journal benchmark (open, ledger read, figures, CSV export) should also report its time as a multiple of that bare scan, so results compare across machines.

Today the bare scan lives only inside the body of BM_Baseline_ScanFills: it opens the heavy ledger read-only, steps through every fill row, and sums the quantity column. No other benchmark can reach it, so the journal benchmarks have no baseline time to divide by. I am moving the scan into a free function, ScanFills, in the shared heavy-ledger header next to Heavy(). BM_Baseline_ScanFills then just calls it, and the benchmark file no longer needs sqlite3.h. I am not reading BM_Baseline_ScanFills' own result, because one benchmark's results are not available from inside another's body. Instead, ScanFillsMs measures the median CPU time over 5 runs through the MedianCpuMs helper and keeps it in a function-local static, so the scan is timed once per process and not once per benchmark.

Each journal benchmark takes scanMs before its loop and hands it to BaselineRatio, which reports the ratio under "scan". A test should check that the ratio counter appears, that it is positive, and that ScanFills still returns the quantity sum, so the baseline does real work.